The printer simulator takes the printer's password and the user list (NAME:PASSWORD:LEVEL) as command-line arguments. Any user on the machine can read those from the process list. Tests should still be able to set a password and users, but those secrets must stay off the simulator's command line.

Today a test that wants a password or users passes them through WithArguments as "--password" or "--user". The launcher puts them straight on the simulator's argv, so they show up in /proc/PID/cmdline. The simulator now expects "--password-file" and "--users-file" instead, with one NAME:PASSWORD:LEVEL per line. It also seems to refuse the old flags outright. The options struct needs dedicated fields, Password and a vector of Users, plus WithPassword and WithUser builders in the same style as WithRule. That keeps tests from building the file arguments themselves.

The launcher still has to write those values into a private file and pass only the file path. That part lives outside this struct. An empty Password should probably mean no file, so the simulator keeps its default. Users may contain ":" inside the password, so each entry is written out as one line, unchanged. A test should start the simulator with a user and a password and then check its cmdline. It should find "--password-file" there, but not the password and not the user's password.